A source listed as a FIFO or device, and still unchanged, is reported as "is no longer a regular file", as though it changed since listing. It should be refused with the real not-a-regular-file reason. A genuine change, or a node that became a directory, should still be reported as changed.

Today `checked_source` treats any non-regular node as a change whenever `options.expect` is set. Only after that does it compare size and mtime with the listing. A FIFO or device recorded by the listing therefore gets a misleading "changed" error, when the right answer is `clone_failed` with `not_regular_reason`. I want to compute whether the opened status matches the listed size and mtime first. With no expectation it counts as matching. With that in hand, a non-file is a change only if it no longer matches or if it is now a directory. Otherwise it falls through to the plain refusal. The later size/mtime check then reduces to testing that one flag.

`hash_source` needs the same ordering: compare with the listing first, and call only a directory a change. The batch site's `sources_as_listed` should hold only for "map", because a `map_batch` pair may name a link whose own status is recorded. Tests should cover three cases. An unchanged listed FIFO must get the not-regular refusal. A file replaced by a FIFO with a different mtime must report a change. A node that is now a directory must report a change even when its size and mtime happen to match.